Several source files no longer match the project's formatting style. Some lines run past the column limit, and long conditions and assignments wrap inconsistently: sometimes the break comes before the `=`, sometimes after it, and `&&` chains split at arbitrary points. In this file, the `HiveFile` constructor initializer, the `appendedOnly` and tail-compare conditions in `LoadFrom`, and the write-access condition in `Flush` are affected. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes and future edits produce only meaningful diffs.

The code in this file works. The problem is only how it is laid out. The `HiveFile` constructor puts its `m_durable` initializer on the same line as `m_hive` and `m_path`, so the line runs long. In `LoadFrom`, the `appendedOnly` condition breaks its `&&` chain at points the formatter would not choose. The `ReadAt` check packs too much onto its first line. The `used` computation is one overlong line. In `Flush`, the condition puts `m_parser->GetRecordBytes() > 0` on a line of its own, even though it and the `CheckFolder` test fit together. The other files have the same kind of drift: template headers on a separate line, case labels sharing a line with their return, and continuation lines that begin with `=`.

I will let the project's formatter configuration decide every break rather than wrap lines by hand. A hand-tuned layout would drift again the next time someone runs the tool. The style the tool produces is visible in the result. It breaks after an assignment `=` and indents the right-hand side. Wrapped `&&` operators lead their continuation lines. Lines are filled up to the limit before breaking. That is why the `Flush` condition becomes shorter while the `LoadFrom` conditions are re-split. Inside this file I am not reordering or rewording anything. Every token stays the same, including the `DurableFileRules` arguments, the casts in `used`, and the order of the `&&` operands, which matters for short-circuiting. For example, `m_parser` is still tested before `m_parser->CanAppend()`. Comments stay put as well, such as the one explaining why a flush folds records back into a plain export.

There are risks even in a whitespace-only change. A string literal split across lines has to stay the same literal. In the other files, the diagnostic messages built with `+` are only rewrapped, and their adjacent literals still concatenate to the same text. Inside `switch`, moving each `return` under its `case` must not alter fallthrough, and it does not. I also need to check that no macro or preprocessor line is touched, because there a line break can change meaning.

Since behaviour is meant to stay identical, no new test is needed. Any run should confirm the opposite: the build succeeds and the existing tests for `HiveFile` loading, appended parsing and flushing pass unchanged. The check that actually pins this down is the formatter itself. Running it in check mode over these files should report nothing, and running it again should produce no further changes.